The report-and-restore options test re-checks how the report names its temporary page when `report` runs without `--out`: an "rpt" prefix and a ".html" suffix. That naming belongs to the report's own tests, so this test should only confirm the printed path names a real file, and clean it up.

Right now, in ReportWritesThePageAndPrintsItsPath, the second `report Docs` run (no `--out`) takes the printed path minus its trailing newline. It then asserts that NamePartOf of that path starts with "rpt" and that the path ends with ".html", and removes the file without checking the result. That pins the temporary file's naming scheme in a test about options, which duplicates coverage that probably lives with the report's own tests. It also forces the include of util/PathStrings.h just for NamePartOf.

I'll cut the check down to a single assertion: fs::remove on the printed path must return true. This proves the path refers to a file that exists, and it cleans up in the same step. The output is streamed on failure for context. With NamePartOf gone, the PathStrings include goes too. One thing to watch is that `out` must end in a newline for the substr to strip correctly, as the earlier "~/page.html\n" expectation shows. A short comment should point readers to where the naming is tested.